In the uplink budget window, the Site and Satellite buttons do nothing useful today: nothing hooks them up to a source of entries. They should let the user pick a town from the town database and a satellite from the satellite database, so entries don't have to be typed by hand.

Right now RegisterLinkBudgetSubsystem only registers the window factory for TUpLinkWin. The uplink form has Site and Satellite buttons, but nothing supplies the pickers they would call, so pressing them has nothing to pick from. The framework is starting to register the town and satellite databases itself through databases::RegisterDatabases, and the pickers module probably offers PickTown and PickSatellite. So the link budget subsystem, at its own registration, can install callbacks on TUpLinkForm that take the form and call those pickers with the form as parent. That keeps the form free of any database dependency and leaves the wiring in this registration function.

An edge case is a picker with nothing to offer, such as an empty database. The picker dialog probably closes itself during SetupWindow. Dialog::Execute now returns closeResult_ right away in that case and does not run exec() on a closed window. A test should press each button and check that the chosen town or satellite fills the form. It should also cover the empty-database case, where the button should return without hanging.